Importing a long video gives no sign of progress while its pictures are being decoded, and there is no way to stop at that stage. The window only stays responsive, and Cancel exists only once frames are being inserted. Decoding should show a progress window that can be cancelled, and the frames decoded up to that point should still go in. A video too big for the memory budget should be refused before any progress window appears.

Today ImportVideo calls video.ReadFrames with a step callback that just runs QCoreApplication::processEvents and stops if the import window has gone. The user sees nothing until decoding is done, and then sees the insertion's progress window. I want a TProgressRun around the decode, sized to video.FrameCount() and labelled with the file name, and the callback should call progress->Step(index). When Step reports a cancel, ReadFrames ends early, but the frames it already decoded still go through the normal insertion path. I keep the window-still-alive check in both branches. I only create the progress window when there are at least two frames. Otherwise I fall back to the old processEvents loop, since a bar for one picture is pointless.

I put the progress object in its own scope so it is destroyed before the insertion opens its own window. ReadFrames now calls CheckMemory itself, but I call video.CheckMemory() first anyway. That way an oversized video fails before the decode progress window is shown. Tests need to cover several things: the progress window is now shown twice, and Cancel during decoding keeps three frames while Cancel during appending keeps two. They also need a memory-limit case whose message names the frames and pixel size.